The code that writes the thumbnail, label and macro directories also talks to the console. When a picture is missing it prints a warning, and the thumbnail writer always prints a progress dot. It also works out the thumbnail request itself from the scan magnification and the region. That ties the pyramid writing code to the command-line console and keeps it from being reused or tested quietly. I want these writers to do only TIFF work and report what happened through their result. Any warning or progress output should be left to the caller.

Today WarnMissing builds a console::Warn message saying the slide gave no usable thumbnail, label or macro picture and that its directory is left out. The label, macro and thumbnail writers call it whenever nothing usable arrives. WriteThumbnailDirectory also ends with console::Print(Message::Dot) on every path, whether the picture was missing or not. Those two are the only reasons this file includes cli/console.h. The thumbnail writer also takes the raw scan magnification, x, y, width and height, and calls ReduceThumbnailRequest itself.

The underlying problem is layering. The pyramid code shouldn't decide what the user sees. The driver around it is already moving the same way: progress now goes through a callback that main supplies (ShowProgress turns Started into Waiting and everything else into a dot), and the exit status and messages are reported on the CLI side from a result. PictureResult already separates Written, Missing and WriteFailed. The caller can therefore tell a missing picture apart from a write failure and warn or count it however it likes. No information is lost by dropping the console calls here.

I could pass a callback into each writer for the warning. But the result enum already carries the same fact, so a callback would only add plumbing. For the thumbnail I'll take a const ThumbnailRequest& rather than the five loose values. The caller then computes the request with ReduceThumbnailRequest, which stays public, and tests can hand in an exact request. The missing branch in the thumbnail writer then has no work left and can go, and the label and macro early returns shrink to one line. Buffers are still released the same way: picture.buffer.reset() before the strip write, and the scoped fetch in the thumbnail path.

Other work follows from this. The header comments for Missing and for the thumbnail function should stop promising a warning and a dot. The driver has to build the request and pass it in, then emit the progress step and any missing-picture warning itself, probably through its progress report. I still need to check who consumes Missing so that the warning the user saw before doesn't silently disappear. Tests should pin down that each writer returns Missing for an absent or undecodable picture with nothing written to the console and no directory added, and that the thumbnail writer fetches exactly the scale and rectangle given in the request it receives.